Seeding the next round again, after that round has already been run, loses what its entrants did there. Re-running the advance overwrites results already entered in the next round. Entrants who still go through should keep their recorded results, so that re-seeding after a correction in the earlier round does not destroy later work.

SeedNextRound fills an AdvanceOptions-like struct from the event and the stages. It then hands off to WldfAdvanceByPlan when s.stage_plans is non-zero, and to WldfAdvance otherwise. Either path rebuilds the entrants of stages.next, and I expect it clears their marks and places. If that round has been contested, those results are gone. I don't want to teach both advance routines to preserve data, because they are plan-specific and get called elsewhere. A better approach wraps the call. Before seeding, I snapshot what entrants already entered in the next round, with ReadEnteredNextRound(db, filter, stages.next). After seeding, I write those results back onto whoever is still there, with KeepNextRoundResults. Both live in a new result_entry_next_round header.

The seeding and KeepNextRoundResults each return a message Text. I join them with a newline and skip an empty one, so the caller still gets a single message. Edge cases a test should pin down: a next round with nothing entered should behave as before. A dropped entrant should not resurrect. A kept entrant's result should survive re-seeding under both the plan and plain paths.